Several test files each carry their own identical copy of a helper that reads a whole file into a string, and some also define their own file-writing helper. The copies should go, and every test should read files through one shared test utility. That way a fix or change lands in one place and the suites cannot drift apart.

In this server test file, readAll opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The fixture's log() uses it to read log.txt. The same body appears in the XmlDoc, Log, shortcut and FTP tests, and the FTP test also defines its own writeFile. I want a single readFile, plus a matching writeFile, in a common Files.h next to TempDir.h and LocalServer.h. Each test then includes that header and drops its local copy. The shared readFile must keep binary mode: the FTP tests compare random bytes exactly, and the log tests check exact sizes such as 700000 plus 7.

readLines stays local in this file because only requests() uses it. Any other header includes that become unused probably need a look. In the shortcut test, lnkinfoFields seems to have no remaining callers and can go as well. No new test is needed. The existing suites, which compare file contents and sizes byte for byte, already cover the shared helper's behaviour.